The common-year calendar test reads the March cell through a reference into a calendar object that is already destroyed by the time the checks run. This is undefined behaviour, so the test may pass or fail by chance or trip sanitizers. It should check a living calendar.

In the CommonYearNoteSaysWhatTheCalendarShows test, the March cell is bound as a const TCalendarCell reference to the result of CellOf applied directly to TYearCalendarMaker::Of(R, 2026). Of returns the calendar by value, and CellOf probably hands back a reference into that calendar's storage. The temporary calendar dies at the end of that full expression, so the later checks on March.WeekPlan and March.Entry read a dangling reference. Binding the result of CellOf to a const reference does not extend the calendar's lifetime, because only the returned reference is bound, not the temporary itself.

The simplest fix is to hold the calendar in a named local TYearCalendar and call CellOf on that. Copying the cell by value would also work, but keeping the calendar makes the lifetime clear. The assertions themselves, that the week plan is 1 and the entry is LeapDay when K.Holds, stay as they are. Other tests that call CellOf on a temporary in the same way still need a look.